GetRegionOutPts and GetRegionHoles carry the same logic twice. Each one checks that the geometry is a CRegion and returns false for anything else. Otherwise it fetches one set of contours and reports whether that set is non-empty. The two copies can drift apart. The request is to share that logic in one place while keeping both functions' behaviour and signatures exactly as they are, since callers depend on them.

Right now GetRegionOutPts and GetRegionHoles are identical except for one line. Each does a dynamic_cast of the CGeometry* to a const CRegion*. On nullptr it returns false and leaves out untouched. Otherwise it calls getPtsOuter or getPtsHoles on out and returns !out.empty(). There is no bug here, only duplication. Any future change to the cast or to the "non-empty means true" rule would have to be made twice. I'll put the shared body in a helper in the anonymous namespace, RegionContourLists, that takes a bool selecting holes or outers. The two public functions then just forward to it.

I considered passing a pointer-to-member for the getter, but a bool is plainer and there are only two cases. A helper with internal linkage adds nothing to the header. The edge cases have to match what the two functions do now. A non-region returns false without touching out. A region whose list comes back empty returns false. I haven't checked whether getPtsOuter or getPtsHoles append to out or replace it, but that behaviour passes through unchanged either way. A test should cover each function with a non-region (false, and a prefilled out left as it was), a region with holes, and a region with none.